The older-build descriptions are written as long positional brace lists. In them, a bare triple of model error numbers is indexed 0, 1 and 2, and nothing says which number belongs to which model argument. The test fixtures also copy almost the same list twice. I want every number in a build description to read by its meaning: first channel, second channel or mix model. The fixtures should state only what differs between them, and the code should build without enum-arithmetic complaints.

Today the test file declares kBuildC and kBuildE as two nested positional initialisers. They are identical except for the module name and the ReadsManualMinmax flag. SOlderBuild holds the model error numbers as an int array of three, so the code that checks models picks them by index 0, 1 and 2. You can only tell which one goes with argv[2], argv[3] or argv[4] from a comment or from the order of the checks in CheckOlderModels.

I'll turn NrModel into a small struct with First, Second and Mix fields and write every build with designated initialisers. Each message number then sits next to its name. Designated initialisers have to follow declaration order, so each initialiser must list Setup, ReadsManualMinmax and NrModel in that order, and the fields inside Setup in their declared order. In the tests, a testBuild(module, readsManualMinmax) helper replaces the two copied lists, so kBuildC and kBuildE show only what differs. They keep the same values: 8, 9 and 10 for the models, true for mod-c and false for mod-e. CheckOlderModels has to switch from indices to the named fields, and the production build constants change the same way.

The loop bound kFeatSpec + kPreSpecLen adds values from what are probably two different enumerations. Newer compilers flag that, so I cast both to int, in the test loop and in the matching static_assert. The tests need no new assertions. The existing missing-key and record-form tests should pass unchanged, which shows the renaming kept every value.